Several source files each keep private helpers and constants under the same short names: date and time accessors for records, the "from"/"to" field captions, the program name, the decimal point. That works while every file compiles alone. It breaks when files are combined into one translation unit, as in a unity or jumbo build: the names clash and the build fails. I want each file's private names to be distinct so the files build together. Nothing users see should change: table text, refusal messages and error output stay exactly as they are.

In the KDS file, the anonymous namespace defines `DateOf` and `TimeOf`, which take a record and slice three BCD bytes at `kKdsDate` and `kKdsTime`. It also defines `kFromCaption` ("Дата с") and `kToCaption` ("Дата по"), which `ReadKdsConditions` passes to `records::NotDateMessage`. The overload file defines its own `DateOf` at a different offset, and its own `kFromCaption` and `kToCaption` with different text. The two CLI files each define `kProgram`, and the fleet CSV file defines `kDecimalPoint`. Anonymous namespaces keep these apart across separate translation units. If the files are probably merged into one unit, they become redefinitions in the same unnamed namespace and the build fails.

I could share the helpers through a header instead, but they are not the same thing. The two `DateOf` functions read different offsets, and the captions carry different Russian text, so one shared definition would be wrong. I could also wrap each file's helpers in a named namespace, or exclude files from the combined build. Both are heavier than the problem needs. Giving each name a file-specific prefix is the smallest fix: `KdsDateOf`, `KdsTimeOf`, `kKdsFromCaption`, `kKdsToCaption` here, `OverloadDateOf` and the overload captions in the other file, and distinct names for the two program-name constants and the CSV decimal point.

Every use must follow the rename. In this file that means the row formatter in `KdsTableLayout`, the two refusals in `ReadKdsConditions`, and the matching lambda in `SearchKds`, which uses the date accessor for `DateInRange` and both accessors for `items.Offer`. The string values stay byte-for-byte the same, so messages and output do not change. `kCountDesignText` and `kThresholdCaption` keep their names; any other duplicate elsewhere in the project still needs a look.

A test should build these sources together in one unit to catch any remaining clash. It should also confirm that the refusal text for a bad "Дата с" or "Дата по" entry, and the formatted KDS rows, are the same as before.